Within one run, a sync's writes currently make the run's later compares relist whole locations: every place the sync could write to is treated as changed throughout. That relisting is far more than the sync actually touched, and it is slow on large trees. Later compares in the same run should relist only the folders the sync really changed. Backup and alternate-destination places should still be relisted in full. Listings of untouched folders should be reused as before.

Today `ChangeGuard::refusal` looks up or computes a verdict per folder for every path the sync is about to write on side 1 or 2. When the rule is `Rule::None` it just returns an empty string. So the guard already sees every write it lets through, but keeps nothing of it. On the run side, every write from the plan is recorded as a whole-place change, and the next compares clear and relist everything below it.

I want the guard to collect the folders it lets writes into. In `Mode::Sync`, when the verdict is `Rule::None`, I note the parent folder of the path. For a file I do this only when its folder's verdict is first met, because every file in that folder shares the key, so later lookups add nothing. For a folder path the verdict key is the folder itself, so I note its parent each time. Repeats are stopped by a set of (connection, folder) keys kept beside the list. I turn each folder into a `Place` through `folderPlace` and skip it if that comes back empty. Both containers have to be cleared in `end()`, next to `m_verdicts`. The sync interface must hand the list to the run's `RunChanges` before calling `end()`.

A sync that the guard refuses should note nothing. One open question: a new folder followed by files inside it notes only the folder's parent. I still need to check that relisting that parent picks up the new folder's contents.

Tests should pin down several things:
- a plain compare after another root's sync relists the folders it wrote, marked as here-only rather than whole;
- backup and alternate-destination writes still cause whole relisting;
- the collected list is empty again after `end()`.